In the pattern classification dialog, the classifier that Apply runs is tracked in a separate member, apart from the table of classifier operations. That splits the state in two places. Apply should run the last chosen classifier and default to Nearest Neighbor, with the table holding the choice.

Today the dialog keeps ChosenMethod, initialised to ClassifierCall::NearestNeighbor. The onChosen handler of the Operations table overwrites it with the chosen row's code. Apply_Click then looks the row back up through Operations.byCode(ChosenMethod) and runs it. The table already knows its rows, so the extra field is a second copy of state that could drift from the table. It also needs a conversion through row.code.as<Method>().

I'll let the table hold the choice instead. The constructor calls Operations.choose(ClassifierCall::NearestNeighbor) to keep the same default. The onChosen handler calls Operations.choose(row.code). Apply uses Operations.chosenRow() and still checks for null before running with FailureTexts{} and Cursor::Unchanged. The header loses ChosenMethod, and its comment on Operations explains the chosen row. I still need to check that choose and chosenRow exist on OperationTable and behave this way, and that choosing from inside onChosen doesn't trigger onChosen again. A test should check that Apply runs Nearest Neighbor with no prior choice, and runs Nearest Centroid after that option is chosen.